Several tests that check a mailed PDF draft each carry their own copy of the same inline Python script, and several tests pick python3 in their own way. One test hard-codes /usr/bin/python3. The copies already disagree: one prints the raw To header, the other prints repr'd To, Date and defects on one line. The tests should share one way to find python3 and one way to read a draft, so they stay consistent and each check names a single field.

Today the PDF end-to-end test and the report-window test each embed an email-parsing script, run it, split stdout on newlines, and index into the result. The report test packs To, Date and defects into one space-joined line and compares against a string like "'...' '' []". That is brittle. A failure does not say which field is wrong, and the two scripts have drifted apart. Python() is also defined privately in the report test and in the PHP server helper, and it is written inline or hard-coded elsewhere.

I'll move Python() into the shared test support file and add ParseMailDraft returning a ParsedDraft. Its script prints repr of To, repr of Date, the defects, and then each attachment name, one per line. I split with SkipEmptyParts, and value() on a short output gives empty strings instead of an out-of-range index. Because To is now repr'd for both callers, the PDF test's expectation gains the quotes. The attachment list is compared whole, so an extra or missing part fails. When there are several attachments, each is written to attachmentPath in turn, so the last one wins. The header comment says this.